Listing a gateway's port mappings has no overall bound. A gateway that answers every index, or that sends each entry slowly, can keep the listing going far longer than anyone would wait. Meanwhile the entries pile up in memory and on the output. Each exchange has its own time limit, but nothing limits the listing as a whole.

The listing should fail with a clear error once its total time runs out, and also once the text of its entries passes a size cap. The time limit must take effect inside a connect or exchange that is still running, not only between entries.

Today every connect attempt in ConnectTcp gets the full connectTimeoutMs. SendAndReceive builds its own deadline from exchangeTimeoutMs, and its wait lambda cuts the idle wait to whatever that deadline leaves. EnumeratePortMappings only loops over indices up to kMaxMappingEntries. So a listing can run for roughly that many exchanges, each allowed its full limits. A check of the clock between entries would be too late, because a single slow entry could still overrun by a whole exchange plus its connects.

I will keep one whole-call deadline on the session, m_deadline. It defaults to time_point::max() to mean "no end", and EnumeratePortMappings sets it when the listing starts. A small helper, WithinDeadline(limitMs), cuts a limit down to the time left. When no deadline is set it returns the limit unchanged, which avoids the max-minus-now arithmetic. ConnectTcp passes its per-attempt timeout through the helper. SendAndReceive takes std::min of its exchange deadline and m_deadline, which needs <algorithm>. That way both the connect and the exchange stop at the call's end.

Rounding is the subtle part. The current code uses duration_cast, which truncates toward zero. With 0.9 ms left, the wait lambda reads 0 and reports the exchange limit as passed, and WaitFor can poll with 0 and give up early. That matters more now, because after a failed Exchange the enumeration asks WithinDeadline(1) == 0 to decide whether to report that the list did not end in time. For that check, 0 must really mean the deadline has passed. So the helper, the wait lambda and WaitFor all round up with std::chrono::ceil. WaitFor then never times out before its time is up.

There are edge cases to handle. Once the deadline passes, ConnectWithin receives 0 ms on every remaining attempt. I expect that fails quickly, but ConnectWithin still needs a look to confirm it treats 0 as an immediate timeout and not as a wait without end. m_deadline is never cleared after the listing. If a session ever ran another action after enumerating, that action would inherit the expired deadline. The header says nothing outlives a call, but I should check the callers. The byte cap is counted over the five parsed fields of each entry. The entry that pushes the total over the cap fails the list before its line is printed, so stdout only ever holds whole lines.

Tests should pin down two behaviours. With endless 1 MB entries and a 4 MiB cap, exactly four lines are written, five entries are requested, and the error text names the cap. An endless or trickling table must fail with the timeout message within about the list limit, leaving only whole, in-order mapping lines on stdout.